When the Excel export or import buttons in the project entry window fail, the user sees only the plain failure message. The assistant's failure tip for these operations (Help_ExceloutErr, Help_ExcelinErr) is never shown. This happens because the caller gets a plain yes/no back and cannot tell a real failure from the user cancelling the dialog, answering No, or being refused for lack of this year's application reason. The wanted behaviour: show the assistant tip only on a genuine failure, never on a cancel or a refusal.

Today ProjectExcel::runExport and runImport return bool. Export returns false when the save dialog comes back empty and also when exportList fails. Import returns false in three situations: the application reason is missing (it then shows kNeedsReason), the open dialog is empty or the overwrite question is answered No, and importList fails. On a true failure, import also shows any detail message and then kImportFailed. ProjectEntryWindowBase::exportExcel and importExcel see the same false in every case, so they cannot tie the assistant failure help only to real failures.

I'll have both functions return a three-way result: done, not run, or failed. An extra out-parameter or a separate query would also work, but a small enum makes every caller deal with the distinction. It also leaves the existing messages where they are. Cancel, No, and the missing-reason refusal all map to NotRun, because nothing was attempted. The missing reason already has its own message, so it should not also trigger the failure tip. Only the exportList or importList returning false maps to Failed. The enum goes in the header next to ProjectKind, with a short comment.

In the entry window, I compare against Done wherever the old bool was used. That keeps the bool return and the refresh by showListWithoutSelection as they were. On Failed, I call ShowAssistantFailure with the matching help key; that needs the AssistantTips include. Any other callers of these functions, such as the report window, still need a look. The existing tests switch from QVERIFY to QCOMPARE against the specific outcome. That pins down that a missing reason and a No answer give NotRun, a bad row gives Failed, and a good import gives Done.